On a server database, every desk login can update and delete rows in the recycle tables (DanBiao_deleted and you_deleted) directly. Any desk can therefore empty the recycle bin or change what sits in it. The bin should only change in two ways. Deleting a record puts it in. Restoring a record takes it back out. Desks should still be able to see the bin and restore from it. Purging old entries should be left to the database owner. On a local (non-server) database, restoring and purging should keep working as they do today.

Today creationScript grants the desk role SELECT, INSERT, UPDATE and DELETE on DanBiao_deleted and you_deleted, in the same grant as DanBiao, you and the other working tables. Nothing separates the bin from live data. The client needs that DELETE because restoreRows copies the rows back with an insert…select and then deletes them from the recycle table. purgeRecycled likewise runs a plain "delete from … where DeletedAt < ?". So I can't drop the grant without first giving desks another way to restore.

I'll narrow the desk grant on the two recycle tables to SELECT and INSERT, which is the same pattern ActivityLog already uses. Restoring will go through a plpgsql function per record, named by restoreFunction(table) as "shouju_restore_" plus the lower-cased table name. The function is SECURITY DEFINER and runs with the owner's rights. It takes a bigint[] of RecycleIDs and inserts the listed columns into the live table, ordered by RecycleID as the client does now. It records ROW_COUNT and then deletes those rows from the bin. Its search_path is pinned to public, pg_temp, so the definer's rights don't depend on the caller's path.

Purging gets one function, shouju_purge_recycled(text, text). It accepts only 'DanBiao' or 'you' and raises an exception for any other table name, so no table name from the caller is ever spliced into SQL. Functions are executable by PUBLIC by default, so I revoke that on the purge function. Only the owner can run it, and a desk calling it fails, which the client already reports as -1. The restore functions keep the default grant on purpose, because desks are meant to call them.

I'm folding this into the existing version-5 step as kVersion5All and leaving kVersion5 itself alone. recycleFunctions builds the column list from receiptRecord() and childRecord() as they stand at this step. A later step that adds a column through addColumn will have to recreate these functions, which is why they use CREATE OR REPLACE. I still need to check how a database that already ran step 5 picks up the functions. I also need to check how existing servers lose the broader grant, since creationScript only covers new setups. On the client side, purgeRecycled and restoreRows branch on dialect::isServer. The server path calls the function with the same placeholders, cast as array[...]::bigint[], and the local path is untouched. The activity-log insert in restoreRows keeps running before the move, inside the same transaction.

There are a few edge cases. The purge compares DeletedAt against text, matching what the client sends today. A restore of IDs that no longer exist simply moves nothing. Because restoring a whole backup replaces the recycle tables, a desk can no longer do it. Backup restore on a server has to run as the owner, and that behaviour change needs checking wherever it is offered.

The server test should pin down several things. A desk deletion lands in the bin and readRecycled sees it. A purge from a desk returns -1. A restore through restoreRows brings the receipt back so store.load finds it. A raw "delete from DanBiao_deleted" as the desk is rejected. shouju_purge_recycled run by the owner removes exactly the one re-deleted row. The desk's activity-log count goes up to include the restore and the second delete. A backup restore from a desk connection fails, while the same restore as the owner succeeds and keeps the later log line.